Docks and taskbars do not group Corbel's windows with its desktop entry. On Wayland the application id does not match the desktop entry, and the X11 window class has to agree with the entry's StartupWMClass. The program's identity should match its packaged desktop entry on both X11 and Wayland.

Today main sets only the application name, to ApplicationTitle. On X11 that name becomes the class of every window, the second string of WM_CLASS. On Wayland the application id comes from the desktop file name, and nothing sets it, so a dock cannot link the running windows to the "corbel" entry. I want one place in the startup code that sets both names. Main calls it right after the application object exists. A test in the main-window tests can call it as well, instead of copying the two calls. It sets the application name and then the desktop file name from a DesktopEntryName constant declared in the startup header.

The test should open the packaging desktop file named by desktopFileName(). It should check that the file has exactly one StartupWMClass line and that its value equals the application name, which is ApplicationTitle. That pins the entry and the code together. Because these are process-wide settings, the test has to put back the previous names afterwards so other tests are not affected.